When the configured server address names no emulated sandbox, connecting fails with a bare English "A connection with the server could not be established". That message does not say which address failed or what the emulator accepts, so a newcomer with an empty or real-service address is stuck. The failure should keep its error code and explain, in Russian, which address failed and what to enter instead.

Today kNoConnection holds the whole message: the code prefix COM1C.HTTP_ERROR[0x00002EFD] plus a fixed English sentence. SandboxHub::resolve raises it as is for an empty folder path or a non-directory. Callers and tests compare the whole string. A folder that exists but has no sandbox.json gets past that check and probably fails later in the loader, even though it is no sandbox at all. I will cut kNoConnection down to the code prefix, which is what callers match on. The hub then builds the full text from the address. It names the address in «», or says that no address is set, and it says the emulator only takes a local folder path or a file:/// URL of a folder holding sandbox.json.

Rebuilding the sentence in every caller would scatter the wording. A single static builder keeps resolve, the dialog script and the tests in step. The address is trimmed, so a blank or padded value reads cleanly. resolve should also treat a folder with no sandbox.json as no connection, while a bad or symlinked file stays the loader's fault. Tests should check that the text starts with the code and the Russian phrase, that it names each address, and that it mentions file:///, sandbox.json and the local-folder wording. They should also check that TestConnection2 reports the same text and that sign-in wraps it.